The image dialog writes a broken IMG tag when it re-edits a hand-written one. A value that is not a number, such as «WIDTH=ALT=» or «HSPACE=5%», is copied into the tag unquoted and runs into the attributes after it. A name made only of punctuation turns into an empty NAME="". Such values should be dropped, so that writing a tag, reading it back and writing it again gives the same tag.

Today ImageTag writes WIDTH and HEIGHT whenever they are non-empty and not "0", and HSPACE and VSPACE whenever they are non-empty and not "1". All four go out unquoted. Garbage read back by ReadImageTag, such as "ALT=", "1x", "5%" for a space, or "-2", is therefore emitted as is. NAME is written whenever m.name is non-empty, but MakeIdentifier may strip everything, as with "; !", and leave NAME="". Quoting the sizes would keep the tag as one tag, but it would still carry values no browser uses. So I would rather accept only digits, with a trailing "%" allowed for width and height. I'll add a small helper on top of AllDigits. An empty string then does not pass the same check either, and that keeps the old empty behaviour. For NAME, I compute MakeIdentifier once and test the result instead of the raw name.

The header comment on ImageTag needs a note about what gets left out. The tests should pin the punctuation-only name and a ReadImageTag of «WIDTH=ALT= HEIGHT=1x HSPACE=5% VSPACE=-2». Both should give just SRC and BORDER=0. A fuzzer that checks that the written tag survives a round trip unchanged would guard this as well.